Joined user-and-password words such as `user%Secret%` slip through the scanner. A trailing `%` makes the password look like a Windows variable, so it is skipped. Only names like `%APPDATA%` or `%DB_PASS%` should count as variables. A random value between `%`s should still be reported as a password.

Today `format_or_variable` decides a `%` opens a Windows variable on its own terms. It scans letters, digits and `_` after the `%` and requires a closing `%` at index 3 or later, a non-digit first character, and then the end or a `\` or `/`. Nothing asks whether that run reads as a name, so `root%WUPvYHxG554ZB%` is waved through as a variable and the pair is never joined. The value-shape code already has `windows_variable`, which adds `held_name` to reject password-like runs. It sits in the anonymous namespace, though. I'd rather expose it than copy `held_name`'s logic into a second place. So I close the anonymous namespace around it, reopen it afterwards, and declare and document it in the header next to the other shape tests.

In `format_or_variable` I find the next `%` after the first and hand the text between them to `windows_variable`. I keep the rule that the end, `\` or `/` must follow. An empty name, a leading digit or a stray character are all rejected there. Whether single-letter names still behave as before depends on `held_name`, and that needs a look. Tests should pin down that a generated `tool word user%secret%` yields the secret, and that `%SYSTEMROOT%\Temp` stays quiet.